Changing the quality setting on the audio thread, or running the overlap-add stage at all, should not allocate or do more work than needed. Today every overlap change rebuilds the windows with a scratch buffer, clears both rings in full and leaves the processors holding state from the old hop. The transforms also go through JUCE's FFT with an extra interleaved copy each frame. Quality changes mid-stream should be real-time friendly and start cleanly from silence. The output must still match the recorded reference chain to within 80 dB of the signal's energy.

Right now `setFftSize` builds two `juce::dsp::FFT` objects and sizes `fftBuffer` at twice the FFT size. Every frame copies the windowed frame into that buffer, runs `performRealOnlyForwardTransform`, and unpacks interleaved pairs into `spectrum` while scaling. The inverse path packs them back and copies out with the gain. `setOverlap` clears both rings with `clear()` and calls `makeWindows`. That builds a fresh `acc` vector each time and resizes both windows. So a quality change on the audio thread allocates, and nothing tells the processors that the hop changed. The finished-sample queue also survives both `setOverlap` and `setFftSize`.

I'll put the transforms behind one `transform` member that `setFftSize` prepares. Its forward pass writes bins straight into `spectrum` and its inverse writes straight into `frame`. That drops `fftBuffer` and the pack/unpack loops. The `2 / hop` scale and the `n * 0.66 * 0.5` gain stay as they are. This only works if the new transform uses the same normalisation conventions as JUCE's real-only transforms, and I still need to confirm that. A processor may resize `spectrum`, so I resize it back to `numBins` before each transform call.

For the windows, I split the Hann-plus-gain computation into `computeWindow`, which works on any target vector. It reuses a `windowSum` member in place of the local `acc`. `setFftSize`, which already allocates, precomputes one window per entry of `preparedOverlaps`. `makeWindows` then only copies the matching prepared window. If the overlap isn't prepared, or the sizes don't match, it falls back to computing into `analysisWindow`. `analysisWindow`, `synthesisWindow`, `windowSum` and a zero block all get `reserve(n)` up front, so neither path allocates. I prefer this to caching windows lazily on first use, because a lazy cache would still allocate on the audio thread the first time each quality is chosen.

In `setOverlap`, clearing the whole output ring is wasteful. Between frames the accumulator is zero except for the partial sums of the next `fftSize - hop` samples, starting at `readIndex`. Zeroing `fftSize` samples from there with a new wrapping `clearRange` leaves the ring all zero, and `rewind` then resets both positions. The input ring only needs rewinding, because a frame reads only samples written after the rewind. I also clear `outputQueue`, so a new stream starts from silence and nothing left over from the old hop leaks out. `setFftSize` clears it too, and keeps its `reserve` of `4 * n + 8192`. `std::max(0, fftSize)` guards the sizes when the FFT size is zero or negative.

Processors need a hook for the restart. Both `setFftSize` and `setOverlap` will call a new `restart(fftSize)` on each processor. The transient shaper uses it to drop `transientness` and `prevPhases`, so the first frame after a restart gets phase weights of 0. It also reserves every working buffer, including those in `TransientLib` and the smoother, whose padded buffers get room for 4n. The denoiser and the base processor interface also need `restart`, which means touching those files. This is a real behaviour change for mid-stream quality switches, so the engine's own golden hashes have to be re-recorded.

The golden test should pin this down three ways. First, a reference copy of the old stage, still using `juce::dsp::FFT`, must reproduce the hashes recorded originally. Second, the new engine must agree with that reference in every case to within 80 dB below the output energy. This covers the quality-change and soft-toggle cases, and is where the transform scaling and the restart semantics will show up. Third, the engine must give its own recorded hashes bit for bit, so later optimisations can't drift. A check that steady-state frames and overlap changes don't allocate would also be worth adding.